Today only the FTP client offers the full set of remote actions that batches, listings, retries and keep-alives rely on, so any caller that wants SFTP needs its own code path. The SFTP client also lacks the per-thread failure reporting and resumable downloads that FTP callers depend on. We want callers to drive either protocol through one common set of operations, with the same failure, reconnect and resume behaviour. We also want a connection opened to learn which protocol a server speaks to be handed over for the FTP login, without connecting a second time.

Right now FtpClient is a standalone class, so every caller names it directly. Its header comment carries the whole retry loop as an example: lastFailure(), worthRetrying, waiting, reconnect(), resuming via transferEnd(). Per-thread failures live in a vector of thread-id and failure pairs guarded by settingsMutex_. The resume threshold is a static member, kResumeWorthyBytes. The server key for resume records comes from serverKeyLocked(), and the implementation file keeps its own helpers for checking recorded partials. connect() always opens its own socket, and its default port argument is 21, although the comment already says port 0 means 21.

The need is a common surface. I plan to give FtpClient an abstract base, RemoteSession, and mark each public operation as an override: transfers, delete, rename, directories, listings, wire paths, abort, timeouts, security, lastFailure, reconnect, connectionAlive, keepAlive, setResumeFolder and transferEnd. The destructor becomes an override too, so the base needs a virtual one. I prefer this to a template or an adapter wrapper. The client is already non-copyable and used through references, and a virtual interface lets one pointer hold either protocol at run time, which is what a server picked by the user needs. protocol() returns Protocol::Ftp. listedFoldersMayBeLinks() is the protocol-neutral form of listsWithMlsd(), which stays for callers that still want it. The retry-loop example moves to the base's header, and this header only points there and keeps the FTP-specific notes: the 120 s NOOP interval, the resume conditions, and TooManyConnections.

The default port becomes 0 so that each protocol supplies its own default: 21 here, and 22 for SFTP. Existing FTP callers that relied on the default still get 21, because port 0 already resolved to it.

For detecting the protocol, I add connectOnSocket(). It takes a TCP connection whose first bytes were only peeked at, so the greeting is still unread. The client owns the fd whatever the result. A negative fd fails at once with TransferFailure::Permanent. Port 990 still means TLS from the first byte, as in connect(). reconnect() has no socket to reuse, so it makes its own connection. Both connect paths go through one private connectWith(), which resets the old session state exactly as connect() does now. openConnectionLocked() gets an fd parameter that defaults to -1, meaning it makes a connection itself as before.

Whatever the two clients share moves out of FtpClient so SFTP can reuse it. Per-thread failures become an ftp::ThreadFailures member. The resume threshold becomes ftp::kResumeWorthyBytes. serverKeyLocked() turns into resumeKeyLocked(), which builds one ftp::ResumeKey from the folder, "host:port:user", the wire path and the local target, so record lookup and partial checks can live in the shared resume code. settleFailedDownloadLocked leaves this class for the same reason. I also need to add a forward declaration for ResumeKey and drop the thread and utility includes. The SFTP client has to implement the same interface, including readiness failures, a finish step that records failures, and file facts for resume. Callers that hold FtpClient concretely probably should move to the base, which still needs a look.

Tests should pin down several things. connectOnSocket with a negative fd returns false and lastFailure() is Permanent. A handed-over socket whose greeting is unread logs in normally, and later reconnect() opens a fresh connection. connect() with port 0 reaches 21. lastFailure() stays per thread after the container changes. A broken download is still kept and continued under the same key, and a download whose expectedSize is below the threshold does not ask SIZE and MDTM. Calls through a base pointer reach the FTP implementation.